Today EmbeddedDatalist keeps its name lists and its per-row, per-culture default CompParms records as raw owning pointers. The destructor deletes them by hand, and loadDefaultCompParms swaps records in by hand as well. That leaves ownership easy to get wrong, and every new spot that replaces or drops a list or default has to remember to free the old one. Ownership should be automatic, with no manual delete anywhere. Behaviour should stay the same: findAddList still picks the same list, defaultParms still returns null where the engine's default applies, and the list index still matches the vector position.

At present `lists` is a vector of NameList pointers, and `defaults` is a ROWS×COLUMNS array of CompParms pointers. The constructor nulls every default, and the destructor deletes each list under the mutex, then deletes the defaults in reverse order. addList pushes the pointer and then releases its unique_ptr. loadDefaultCompParms deletes the old record before storing the new one. reserveLists pads the vector with nullptr. Each of these is a spot where a leak or a double free could creep in.

I plan to turn both members into unique_ptr: a vector of unique_ptr<NameList>, and a unique_ptr<CompParms> array. The constructor can then be empty, because the defaults start null. addList moves the pointer in, and reserveLists resizes to empty pointers. I will keep the destructor clearing lists under the mutex and resetting the defaults in the same reverse order, so teardown order doesn't change. Accessors such as findAddList and defaultParms return `.get()`, so callers keep taking raw non-owning pointers. deleteName and the other loops iterate by const unique_ptr reference. Empty slots still have to be skipped: findAddList tests `lists[0]` and `l`, and deleteName skips nulls, so reserved but unfilled entries keep working.

Other code that assigns into `lists[i]` has to change too. The unit test for TheListForAdditions assigns raw `new` results, so it needs `.reset(...)`, and its comparison with findAddList needs `.get()`. Other callers that fill reserved slots probably need the same change and still need a look. The test should keep pinning down that a single list takes additions whatever its addable flag, that two non-addable lists raise QLMW027E, and that with several lists the first addable one is chosen.